Commands that read a firmware package only accept a named file. "-" should work here as it does for other inputs, so that a package can be piped in on standard input. The package reader should still behave the same for files opened by path.

Today readPackage(path, mode, ...) opens the file itself, keeps it open with FileCloser, reads a header line with fgets and then the count line. It works out whether it is reading in text mode by checking `mode` for a 'b', and a text read affects how "\r" in the notes is handled. Standard input can't go through it, because the reader measures the payload by seeking and a pipe can't seek. My plan for "-" is to copy the bytes into a tmpfile, rewind it, and hand that stream over. To allow that, I'm splitting the reader: the path overload only opens the file and passes on the FILE*, plus whether the mode lacks 'b'. The new FILE* overload does all the reading.

Because the stream overload can now be called directly, it has to set its own starting state. It resets package, error and errno itself instead of relying on the path overload to do it. The caller passes the text flag; the temporary copy is written in binary, so it gets false. Tests should check three things: a package read by path still matches what it did before, a package piped through "-" gives the same notes and payload, and a short or empty stream still reports an error.